The sandbox tests repeat the same six-event wiring between the component and the controller in several places, including the browser-dies fault test, along with duplicated config writing and sent-record reading. The copies can drift from how the window actually wires things. The wiring should live in one shared place.

In the BrowserDies fault test, I take the controller pointer and set OnConnected, OnDisconnected, OnDisconnectedBrute, OnGetStatus, OnGetMyNumber and OnGetQrCode on the web component by hand, each forwarding to the matching Handle method. The same six lambdas sit in the fault fixture's StartConnected and in the scenario base, so a new event or a renamed handler would need three edits. I am moving them into a shared fixture header as a helper that takes the component and the controller by reference, and this test will call it with the dereferenced web and c. Because it hands over the same controller pointer, behaviour should stay identical.

The rest of the test stays as it is. It still sets its own OnWarning, and it still starts the main process and connects the database after wiring, so the order doesn't change. The fault and scenario files need to include the shared header in place of the three separate includes. The test should go on asserting that StartMainProcess and TryConnectDB succeed.